The scripted test server sets up its listening socket with its own hand-written copy of the create, reuse-address, bind and read-back-port steps, which the DNS test server already does separately. When bind fails here, the descriptor is never closed before the exception is thrown. Both servers should share one socket-binding routine so the behaviour and failure handling match.

Today the ScriptedServer constructor creates an AF_INET stream socket, sets SO_REUSEADDR, fills a sockaddr_in from ip and port, and checks bind and listen in one condition. If that fails, it throws a "scripted server: bind ..." error while listen_fd_ stays open. It then calls getsockname to learn the real port, which matters when the caller passes 0. The DNS server's file already has bound_socket and local_port doing the same work, and bound_socket closes the fd when bind fails. They sit in an anonymous namespace, so I can't call them from here.

I'll move both helpers out of that namespace and declare them in net.h beside closed_port. The constructor then calls bound_socket(SOCK_STREAM, ip, port), runs listen separately with its own error, and gets port_ from local_port. One effect is that bind errors now use the shared "bind ip:port: reason" text without the "scripted server:" prefix. Any test that matches on that prefix needs a look. A test should check that port 0 reports a real ephemeral port, and that binding an address already in use throws with the ip:port in the message.